The recorder's settings file has to survive the program being killed at any moment, including in the middle of saving. If the process dies while writing, the next start must find the file holding one complete version of the settings, either the old one or the new one, never a truncated or mixed file. No stray temporary or partial files may be left beside it in the settings folder. I want this guaranteed and covered by a test that really kills a writing process at arbitrary points, not just by the existing full-disk case.

The existing full-disk test shows the writer already reports a failure naming the file, leaves the old contents in place, and leaves nothing but the INI next to the filler. That only covers an error the writer sees and handles itself. A SIGKILL gives it no chance to clean up. Depending on where it lands, it could leave a half-written INI or a named temporary beside it. I still need to check how the writer stages its output. If it uses a named temporary plus rename, a kill between creating that file and renaming it leaves litter. So the writer probably needs a scheme where no named intermediate exists at any moment a kill can hit.

The test itself cannot kill the gtest process, and forking inside gtest is fragile. So I'll spawn a small helper program under tests/core/child with posix_spawn, passing it the INI path, and get its location from the build (TOVRIK_SETTINGS_CHILD). The helper loops, writing settings over and over. After its first successful write it prints a short word on stdout. I wire stdout to a pipe created with O_CLOEXEC, so the child keeps only the dup'd descriptor 1. The parent closes its write end, waits with poll up to 60000 ms, reads, then sends SIGKILL and reaps the child with waitpid. If nothing arrived, the round fails with "the child never wrote the settings" rather than checking a file that was never produced.

For a torn write to be detectable, the helper should alternate ColorScheme between 2 and 4 and always write an OutputFolder of "/music/" plus 16384 'f' characters. That makes each save span a sizable write, so a partial file would show up as a parse problem, a truncated folder, or a mixed value. After each kill I read back with ReadSettings and expect an empty problem, a ColorScheme of 2 or 4, and the exact long folder. I also expect the directory to list only TovrikRecorder.INI.

The test uses its own "settings" subfolder so other test files don't pollute the listing. It runs twenty rounds so the kill lands at different points in the write cycle. Each round is scoped with SCOPED_TRACE so a failure names its round. Besides the test and helper, the build needs the helper target and the compile definition, and the writer may need changes so a kill can never leave litter.